The controller test that holds a stat field's step input for two seconds only checks that the amount lands somewhere between 150 and 260. That wide band can hide real mistakes in the repeat behaviour. The test should instead check the value the key-repeat settings predict.

The test drives the UI with frames of a simulated 1/60 s each, not real time. So the amount in stat_inputs[2] after the hold follows from ImGui's repeat rules alone. The loose band between 150 and 260 doesn't say which count is right. It would pass even if the fast tweak started a repeat early or late, or if the step size were off in some way.

The expected total comes from io.KeyRepeatDelay and io.KeyRepeatRate. In the first second the value steps by 1: one initial step, plus one for each repeat after the delay. In the second second TweakFast is held, so each repeat adds 10. Building the figure from io rather than hard-coding it keeps the test right if the repeat settings change. I'm allowing a tolerance of 11 with EXPECT_NEAR, so an off-by-one at either boundary still passes. That covers frame quantisation or a single fast step landing early or late.